If a rename that fell back to linking and then unlinking is interrupted between the two steps, both names point to one file. Rolling that rename back should quietly drop the new name and keep the file under its old name, without a warning.

The only check for "two names of one file" lives inside the replace journal's recovery code. It is a private `sameFile` built on a private `lexists`, both using `lstat` and comparing `st_dev` and `st_ino`. Rollback of a Rename record probably has no such check, so it treats the leftover name as a conflict and warns. I want the test to the rename helpers, next to `renameNoReplace` and `exchange`, where both recovery and rollback can use it. I'll write it with `lstat` directly rather than carry `lexists` along. Using `lstat` matters: a symbolic link planted at one name that points to the other file must not count as the same file, so nothing is followed. I also want a plain overwriting rename helper over `std::rename`. Callers should go through this module instead of calling the C function themselves.

The journal file then loses its local copies. Its callers, the rollback path and any recovery that still needs the check, need a look so they use the shared helpers. The new test should hard-link `a` to `_old_a` and run a Rename rollback. It should check that no message is emitted, that `_old_a` is gone, and that `a` still reads "installed".